A path that goes past a compressed image, such as disk.d64.gz/X, is reported as missing outright. The user gets no word from the code that actually opens the image. Every other path into an archive names the member and leaves it to the open to say whether it is there, so this case should behave the same way.

A device or pipe whose name ends like an archive or compressed file should also never be treated as one.

Separately, the kind of a location should be scoped to the location class itself rather than sitting beside it at namespace level.

Today `locate` stats the path first. If it exists and is a directory it becomes `Location::folder`; anything else goes through `Location::file` with the size when the file is regular and -1 otherwise. `Location::file` probably picks the kind from the name through `kindOfFile`, which maps `NameKind::Archive` and `NameKind::Compressed` to the archive and compressed kinds. So a FIFO or device called something.zip comes back as an archive, and a later listing step would try to read it as one.

When the path does not exist, `locate` walks the leading parts. Once it meets a file, it stops with `if (kind != NameKind::Archive) break;`, so a compressed image followed by more path falls through to Missing. That is why disk.d64.gz/X is Missing now, while games.zip/nothing.d64 is a Member that is not looked up.

For the compressed case I return `Location::member(outer, rest)` there instead of breaking. `member` only short-circuits to "named by the file" when the content itself is meant; with a non-empty rest it pushes the chain and sets the member kind. The result is file disk.d64.gz with members "X". Opening it then reports that there is nothing by that name, the same as for an archive member. I prefer this to looking inside the compressed file during `locate`. The archive branch already avoids reading the archive except when a sub-directory name forces it, and a compressed file has exactly one content, so there is nothing to ask it.

For non-regular files I keep the `Location::file` call, so path and size are set as before, and then force the kind to a plain file when `S_ISREG` is false. The comment can say that opening the device says what it is. `kind_` is private, so `locate` has to reach it. I could add another parameter to the `file` factory, but that would widen a constructor every caller uses for one rare case. Making `locate` a friend keeps the change local.

Moving the enum into the class as `Kind` fits that same closeness. It is the kind of a `Location`, and the free-standing name `LocationKind` adds nothing. That means every use has to follow: `kind()`, `inArchive`, `isOwnFile`, the `kind_` member, `kindOfFile` and the factories in the implementation, and these tests. Other callers that still spell `LocationKind` need a look; the new collection helpers that filter on archive and compressed kinds already spell `Location::Kind`. `withArchiveMembers` now gains protection from the device case too, since a non-regular file will never reach `listArchive`.

In the tests, the table of parsed paths switches to `Location::Kind`. The disk.d64.gz/X row moves from Missing, with the whole path as file, to Member, with file disk.d64.gz and members "X" and no sub-directory. The other Missing rows must stay as they are: plain.d64/A/B, missing.d64, missing.d81/GAMES and folder.zip/disk.d64 still do not resolve. The `Location::file` checks on archive and compressed kinds keep their meaning under the new spelling. A test for a FIFO named like an archive would pin the non-regular rule, if the test environment can make one.